The option parser in AddResponseOptions repeats the same inline handler for --preset and --column. Each one rejects an empty argument with its own message and otherwise stores the string. The duplication makes it easy for the two to drift apart, and it makes adding another plain text option tedious. I want these options to keep behaving exactly as they do now, including their error messages, with less copy-pasted code.

Right now --preset and --column each get a lambda wrapped in `value(...)`. The lambda checks `v.empty()`, sets `error` to an option-specific string, and returns false. Otherwise it assigns `v` to `opt.presetPath` or `opt.column` and returns true. The only differences between the two are the target string and the message. The file already defines small local helpers, `flag` and `value`, for this kind of factoring. So the natural fit is another local lambda, next to those, that takes the target `std::string&` and the error message and returns `value(...)` around the shared check. I'd rather not move it to a free function: `value` is a local lambda, and the new helper has to capture it by reference.

Lifetimes need care. The inner lambda captures `target` by reference, and that reference points at a member of `opt`, which outlives the parse just as the existing `[&opt]` captures assume. `pszNeeds` is captured by value as a pointer to a string literal, so it stays valid. Non-empty values must still be stored verbatim. --output, --sum and --measurement have their own parsing logic and stay as they are. A test should check that `--preset` and `--column` with an empty value still fail with "--preset needs a file name" and "--column needs a column name or number", and that non-empty values land in `presetPath` and `column`.